The window can only build, save and read requests in the specified layout, but the service itself takes requests in a different layout. Users need a way to pick the service layout from the window, have that choice remembered between runs, and see in the log which layout each New, Open and Save used. When a file is refused for being in the wrong layout, the log says only that the action failed and gives no reason. The user should be told why, right after the failed line, so they can correct the file without digging through debug output.

Today each frame (NewRequest, OpenFile, SaveRequest) runs its steps under Guarded. On any failure, Guarded writes the handler's reason to FailureLog through CurrentFailure, which returns only a QString, and logs the single failedMessage. The user never sees why something failed. There is also no notion of a layout choice in the frame: the success lines are the plain messages. Once the window holds a checkable service-layout action, the frames have to reflect it. The steps consult ServiceLayoutChosen(), and the log must make clear which layout an action ran under.

For the reason, I don't want to surface every exception's what() to the user. Those texts are meant for developers and can be anything. A dedicated ShownFailure type lets a handler opt in to showing a message. CurrentFailure becomes a small Failure struct with the reason plus an optional shown message. It catches ShownFailure before std::exception, and the order matters because ShownFailure derives from runtime_error. Guarded still logs the reason to FailureLog as before. After the failed line it adds the shown message only when there is one. The message already starts with " - ", so I append it as its own log line.

For the mark, I add LayoutMark(), which returns messages::ServiceLayoutMark() when the action is checked and an empty string otherwise. The timing is subtle. Each frame should read the choice exactly once, after its dialog closes and right before Guarded, which is the moment the steps query ServiceLayoutChosen(). Reading it earlier, before the dialog, could mismatch if the user toggled in between. Reading it separately per line could in principle mark lines inconsistently. So I capture mark in a local and pass it into Guarded as a new parameter. The success line, the failed line and the shown reason all get the same suffix. Passing it in, rather than having Guarded call LayoutMark itself, keeps that single capture point obvious. Off, the mark is empty, so the existing log texts are unchanged.

Beyond this file, the header needs the new Guarded signature and the ServiceLayout action with its accessor. The action must be created checkable, off by default, persisted to a settings file named after ShellDescription::program, and shown in both button bars. The messages header needs ServiceLayoutMark. The including of QAction here is for serviceLayout_->isChecked(). Handlers that refuse a wrong-layout file, like the Tarvel request reader, should throw ShownFailure with a " - " reason.

Tests should pin down several things. Under the choice, every line of an action ends with the mark, including the failed lines and the shown reason. After switching back off, lines are bare again. A refused open leaves the previously shown rows and LastOpenedPath untouched, and FailureLog still gets "Open failed: " plus the reason. The tab-fill test's block count probably rises by one because of the extra log line. A separate test should check that the choice starts off and that the next window picks up the remembered setting.